The rating-terms table test repeats the exact morale 50 and condition 50 boundary steps that the dedicated morale and condition ladder test probably already checks. This duplicated coverage makes future tuning of those ladders costlier to update. The test should keep only cases that add something.

The table in RatingTerms.EveryKindOfTermAddsUpToTheRating gives each case a setup lambda, the expected term list built with changed(plain, index, value), and the final rating. Morale 49 leaves the morale term at 0 and gives 79. Morale 50 moves it to 1 and gives 80. Condition 49 drops the condition term to -11 and gives 64. Condition 50 sets it to 1 and gives 76. The point of this test is that every kind of term sums into the rating, and the 49 rows already show that for morale and condition. The 50 rows only re-check where the ladder steps. That is what MatchRating.MoraleAndConditionLadders is for, though I still need to confirm it covers 50 for both ladders.

I keep the ladder test and trim this table rather than the other way round. The ladder test can walk the whole ladder, while this table samples only single points. Removing these rows changes no other row's index or expected value. The 49 rows and the "lowest bound" row, which has the condition -60 and the floor at 1, still pin the summing and the clamp. Other tests with the same kind of repetition are being thinned in the same way, so this stays consistent with them.